An object whose class was swapped for a generated subclass is no longer restored to its base class once it has been copied or pickled. Copying writes a `__slotnames__` cache into the subclass's dict, and restoration then sees the class as modified. Restoration should still happen after copy or pickle.

Today `maybe_restore_class` checks that the base class's call is unchanged. It then takes the keys of the subclass's `tp_dict` and compares them, as a set, with the keys recorded in `s->keys`. If anything differs, it assumes someone has customised the subclass and leaves the object alone. The copy and pickle machinery, through copyreg, caches `__slotnames__` on the class the first time it computes the slot names. That extra key makes the set comparison fail, so after a single `copy.copy` the object keeps its generated class for good. The fix is to drop that one name from the live key set before comparing. I use `PySet_Discard` so that a missing key is not an error, and I only propagate a negative return.

I could record `__slotnames__` in `s->keys` instead. But the cache may or may not be present, so the stored set would match only one of the two cases. Ignoring the key on the live side covers both. Any other new key should still block restoration. A test should copy or pickle a wrapped object and then check that it is restored. It should also check that adding some other attribute to the subclass still prevents restoration.